Pressing Stop on a running script blocks the IDE. Stopping a supervised run waits inside the call for the child to end, through the grace period and then a bounded wait for the reap, so the event loop freezes, and freezes longer with ten slots at once. Stop should return to the event loop at once. The ending and reaping should finish in the background, with the same kill-after-grace bounds as now, so the interface stays responsive.

Today terminate() sends SIGTERM to the process group, escalates to SIGKILL after graceMs, then calls waitForExit(1000). If that fails, it pushes the pid onto the unreaped list; either way it then closes stdin. All of this runs on the caller's thread. For a supervised child there is an event-loop way to learn of its end: reapWhenEnded() reaps it and emits ended(). So I can signal SIGTERM to the keeper in waited_, close stdin, arm that watch and return. A timer at graceMs + 2000 sends SIGKILL if the child has not been reaped. A second timer 1000 ms later stops the end watch and hands the pid to the leftover reaping, as terminate() does. An unsupervised child has no keeper, so it still goes through terminate().

A few edge cases need care. If the child is already gone, or reap(false) succeeds, I only close stdin. A second call while ending_ is set must not re-arm the timers. The timers capture the pid and bail out if waited_ has changed, so a relaunch is not killed, and launch() resets ending_. isEnding() lets callers show the state. Call sites in the run service probably need to switch to the new call, which still needs a look. The flood bench should check that Stop returns within 50 ms, and that no run-monitor timer is left running within 1 s of the end.